The report sources are being regrouped into subfolders (lists, cards, common, cash, receipts), so the report-startup benchmark's includes no longer resolve and it fails to build. It should build again and install its preview override the same scoped way the tests now do.

The benchmark includes reports/FrmListaDeAssociados.h and reports/GridReport.h. It then calls GridReport::setPreviewer with a lambda that captures main's locals by reference: the clock, prepared, onScreen, rows and pages. The member-list header now lives under reports/lists. GridReport is under reports/common, but the benchmark only needs it for the lambda's parameter type, and support/PreviewHook.h probably brings it in, since the tests write PreviewHook<> for GridReport. So I point the include at the new path and swap GridReport.h for PreviewHook.h.

The tests replace paired setPreviewer/restore calls and hand-written hook classes with the scoped PreviewHook. I use it here too. The benchmark never restores the old previewer, so its lambda stays installed after main's locals die. A const local hook restores it when main returns, and it lives as long as the lambda's captures. To check, the benchmark should build, and a run should still fill in prepared and page counts through the hook, meaning the override actually took effect.